The edit bench can time project files on disk, but it has no way to measure how the player page itself copes with the largest projects a file can hold. It cannot open them through the page or add a section to them, and it cannot time a click on a section body when thousands of sections sit stacked at 0. I want two new bench cases. Both should run headless over a short clip and compare against the default layout or a small baseline. The section counts should be selectable, and so should which crafted projects run. That lets slow paths in the page be found and checked.

Today the bench's `main` treats two case names specially. `"crafted"` runs `runCraftedFiles`, which times the open of files whose lists are written as arrays and as objects. `"save-sizes"` runs `runSaveSizes`. Both run after creating only a `juce::MessageManager`, with diagnostics silenced and a temporary folder made and deleted around them. Everything else goes through the render cases. Nothing in the bench touches the player page, so costs that live in the page cannot be measured. Those include laying out section views, handling a press on a section body, and adding a section to a project at the limits.

I want two page-level cases. The first opens hand-built extreme projects through the page and adds a section to each, beside the default layout. The extremes are sections spread to the bound or all at 0, one-off events piled on one beat, and parts with full lists of sample ids. The second clicks a section body with every section at 0, for several counts, beside the same click over five sections. Building those projects is a separate concern from timing them, so I'll put it in its own header next to `ProjectFileBench.h` and include it here.

The name `"crafted"` fits the new page case best. The old file-format case is really about how lists are written, so I'll rename it `"lists"` and give `"crafted"` to the page projects. This breaks anyone scripting `--only crafted` for the old meaning. For a Release-only bench tool I think that's acceptable, as long as the header comment and the CASE list say so plainly. The header needs rewriting anyway: "two cases run only when asked for" becomes four, split into two that read and write files and two that go through the page.

The page cases need real components, so a bare message manager isn't enough. I'll pull in `juce_gui_basics` and hold a `juce::ScopedJuceInitialiser_GUI` for the length of the run. I won't reuse the file cases' setup, since that does its own `MessageManager::deleteInstance`. The two page cases share one branch that dispatches on the name, and the file branch keeps its folder handling, now keyed on `"lists"`.

Two options feed the new cases. `--clicks` takes a comma-separated list of section counts. Its default is 5000, 10000, 20000, 25000 and 97396, so a bare run covers a spread up to a large count. Each token goes through `getIntValue` and is clamped to at least 1, so a zero or a non-number still yields a runnable count rather than an empty strip. Passing `--clicks` replaces the default list instead of appending to it. `--project` takes text, and only crafted projects whose names contain it run. An empty string means all of them. Both options need the `i + 1 < argc` guard the others use, and the usage line must list them, or the unknown-argument path would print a stale message.

This is a benchmark, not a test, so what it prints is the check. I'll confirm the following by running it:
- each case name dispatches where it should;
- `"lists"` reproduces what `"crafted"` printed before;
- an unknown flag returns 2 with the new usage.

The behaviour the clicks case probes should be pinned in unit tests alongside it. A press and release on a section body, or a drag short of a neighbour, should write no marker, report nothing and leave every view where it was, including with sections stacked at 0.